Building the topology reads each logged-in switch's neighbour table one switch after another. A switch that does not answer holds the whole build up for its full time-out, and several silent switches add their time-outs together, so one bad corner of the network can stall the drawing for a long time. The tables should be read side by side, with the same cap on simultaneous sessions the device list already uses. The resulting drawing must still not depend on which switch happened to answer first, and quitting the client must still cut the work short.

The device list already has the machinery I want. `CDeviceManage::forEachAtOnce` runs work(0) to work(count - 1) on at most `kMaxLoginsAtOnce` (32) threads, the calling thread among them. Each worker takes the next index from an atomic counter and gives up once `stopping` is set. Extra workers install `&stopping` through `CCurlClient::setThreadAbortFlag` so shutdown abandons their transfers, and a worker that cannot be started (`std::system_error`) is logged and the pass continues with fewer threads. The trouble is that it is a private member tied to the manager's own `stopping` flag, so the topology builder in `readFleet` cannot use it. It loops serially over `added`, calling `getSwitchNeighbour` for each switch.

I could make the member public or static, but then the topology code would depend on the device manager for a generic threading helper. A better fit is a free function in a core header that takes the abort flag as a pointer. The device manager passes `&stopping` in `loginSaved` and `deviceStatusAging`. The builder passes `transferabort::threadFlag()`, so its workers follow whatever abort flag governs the calling build thread. The member declaration and the `kMaxLoginsAtOnce` constant then leave the class, and `<system_error>` is no longer needed in this file.

In the builder I first pick out the switches to ask, in list order. That skips login states 0 and 2 and asks a duplicate IP only once. Each worker fills its own slot with the auth, return code and neighbours. I then walk the slots in list order, so the result is deterministic. Once the flag is set, some slots are never started, so each one needs a done mark; unstarted slots are skipped rather than counted as silent, since the build is being thrown away anyway. Tests should confirm that the request counts per switch stay at one, that a duplicated listing is asked once, and that the levels match regardless of answer order.